The manrole battle test fixtures each hand-build the same "Wisp" spirit record and then repeat the same steps to seat it as a ghost role in party slot 4 and make sure the battle man count covers it. The copies differ only in affinity, kind and the four object fields. I want that setup defined once and shared, so the fixtures stay consistent and any change to the test spirit happens in one place.

Today each fixture's Spirit() clears gSpirit, names it "Wisp", fills fields 4, the stage and element fields, 60, 61, 63, 64 and the object slots 70–73, then builds a BattleSlot with spriteSet 92 and side 1, calls SetupGhostRole on gManRoles[4], and raises gBattleManCount to at least 5. Only affinity, kind and the four objects vary. I plan to split this into two shared test helpers in a common header: WispRecord(affinity, kind, o0..o3), which fills and returns the record, and SpiritInSlot4(record), which seats it in slot 4, probably also does the man-count bump, and returns the role.

The awkward part is ordering. The other fixture sets spiritOrder after ResetRoleForBattle but before SetupGhostRole, so the seating helper must not reset the role itself. In this fixture I therefore call gManRoles[4].ResetRoleForBattle() explicitly, then the helper, then SetGhostOrder(order), and clear spiritEvents afterwards as before. Folding the reset into the helper would wipe the other fixture's spiritOrder. Existing tests in both files should pass unchanged; they pin down that affinity, stage, element, stats and objects still reach the role, and that slot 4 stays within gBattleManCount.